When the server runs with RUST_LOG=debug, each received message is logged whole. With a message of tens of MiB under a tight memory limit, building that log line can fail, and this failure should not cost the message or the session. The wanted behaviour is that the message is answered as it would be at INFO: with its result, or with the internal error when the body itself did not fit. The server should then keep serving requests and exit cleanly.

Today `Transport::loop` logs the body through `KLOG_DEBUG`. `emit` formats it into a fresh string, and `write` then builds a second string in `format_line` that reserves room for the head plus the whole message. For a large body that means roughly two more copies of it on top of `body_` itself. A `std::bad_alloc` from either allocation escapes `emit` and is not handled anywhere on that path, so a log line can bring down a request that would otherwise have succeeded. Also, `body_` and `line_` keep their capacity after a large message, which leaves the next message less room.

I want `emit` to catch `std::bad_alloc` and drop the line, since no caller should fail because of its log. I also want `write` to stop copying the message: it builds only the head and writes head, message and newline as pieces. That needs the transport's writev loop moved into a shared `write_all` that both can use. I prefer this to truncating DEBUG output, because quoting the whole message is the point of DEBUG. After each message the transport should release `body_` or `line_` once their capacity passes 1 MiB.

The test skips under sanitizers. It sends a 32 MiB ping at DEBUG under address-space limits between 48 and 112 MiB above the current size. Either a result for id 2 or -32603 is acceptable. A following ping must succeed, and the process must exit with status 0.